With high feedback settings, the delay and reverb feedback loops (the network reverb, the delay modes, the spring and plate reverbs) can build up without bound and blow up into loud, runaway output. Recirculating signal should stay bounded so that extreme settings saturate gracefully instead of exploding.

In this network the Householder-style mix computes h as minus half the sum of the four outputs, then writes feedback times (o[i] + h) back into each of the four networkLines, with the input x added into the first two. Nothing bounds those writes. If feedback gets near or past unity, or if the filters in the loop add gain at some frequency, energy piles up pass after pass. The same unbounded write pattern shows up in the other loops: the digital, tape and BBD shapeWrite paths, the multihead modulationLine, the spring and comb lines, and the plate tank lines.

I'll route at least one line write in each loop through a shared soft limiter from the dsp headers, so each loop gets the same curve. I'm not going to clamp the feedback gain. A lower gain would cut tail length for ordinary material, while a saturator at the write point leaves small signals nearly untouched and caps only the large ones. The returned outputs stay as they are, because only the recirculating state needs the bound. A test should drive a loop at maximum feedback with sustained loud input and check that the output stays finite and bounded. It should also confirm that low-level material passes through almost unchanged.